When keyboard focus lands on the list in the main window, a screen reader announces only the list and not the entry that is currently selected. The entry is spoken only after the user presses an arrow key to change it. Blind users should hear the current entry as soon as the list gets focus, the same way they hear it after pressing Down.

Right now the list is a QListWidget with uniform item sizes, and double-clicking an item raises ListBox_DblClick. Nothing tells assistive technology which entry is current when focus arrives. Qt 6.4 sends a focus event for the list widget, and it names the current item only when the current item changes. Screen readers that ask the focused object for its focused child get the list itself back, so they never speak the entry. I plan to send an extra QAccessible::Focus event on the list with the child set to currentRow(), which makes the reader treat the entry as focused. Moving the current row with Down already makes readers speak it, and this is the same path.

I hook QApplication::focusChanged, not a focusInEvent override, because the latter would mean subclassing QListWidget. The connection is queued so my event comes after Qt's own focus event for the list and is not overridden by it. The handler returns early when accessibility is inactive, when the list no longer has focus by the time the queued call runs, or when currentRow() is negative because there is no current item. The header also needs the new private declaration. A test should check that focusing a list with a valid current row produces a Focus event whose child is that row, and that no event is sent with no current row or with accessibility off.